Quitting the app while a keystroke is still being posted in the background can touch the X connection after it has already been closed. Shutdown should always let pending background work finish before the X connection goes away, so quitting never races a keystroke post.

Members are destroyed in reverse order of declaration. Today backgroundQueue_ is a plain ThreadBackgroundQueue declared ahead of x11_, so x11_, and with it the X connection, is torn down first. The background queue only joins its thread afterwards. A keystroke post that is still running on that thread can then use a connection that no longer exists. The fix is to declare the queue after x11_, so it is destroyed, and joins, before the platform is released. observer_, menu_ and item_ stay declared after it, so they still go first.

I also turn the queue into a std::unique_ptr and create it in the constructor just before X11Platform::connect. That keeps its creation as an explicit step next to the connection it serves. Services then takes *backgroundQueue_. I leave a comment at the declaration, because the order now carries meaning and a later reshuffle could quietly bring the bug back. A test should quit while a background keystroke post is still running, and check that the post finishes before the X connection is closed.